When Help is pressed on a desktop that has no browser or xdg-open, the wizard only shows an error saying it cannot open the manual in a web browser. The user learns the manual exists but has no easy way to reach it. Instead, the message should explain that no program for web pages is available. It should give the manual's location as a clickable link and offer a way to copy the path, so the user can open the file in any browser they have.

Today `display_help` walks `help_candidates`, takes the first existing file, and hands its file URL to `QDesktopServices::openUrl`. If that returns false, it calls `error` with a one-line "Cannot open the manual … in a web browser" text. That text names the path but gives no reason and no way to act on it. On a bare Linux desktop without xdg-open this is the common outcome, so the help button is close to useless there.

I'll put the failure branch in a private `show_manual_path(path)` and build the `QMessageBox` by hand rather than reusing `show_box`. I need rich text, link interaction and an extra button, and a plain OK box has none of these. The caption stays "<title> Help". The link's href is `QUrl::fromLocalFile(path).toString()`. The visible text is the path with `toHtmlEscaped`, so odd characters in a folder name cannot break the markup. `TextBrowserInteraction` makes the link clickable and the text selectable. A "Copy Path" button with the ActionRole is checked through `clickedButton()` after `exec`, and on a match it puts the raw path on `QGuiApplication::clipboard()`. OK stays the default, so Enter just closes the box. The missing-manual message stays as it is. The header comment on `display_help` needs to name the new outcome.

A test should register no handler for the file scheme on the offscreen platform so that opening fails, then press Help. It should check that the box text carries the explanation and the exact anchor, that the flags include `LinksAccessibleByMouse`, and that pressing the button, found by its object name `copy_path`, leaves the path on the clipboard. Afterwards the test should restore the URL handler.